The context diff shown when a program's output differs from the expected output sometimes reports changes that are not real. It compares only a few lines from the first difference on each side, so when the outputs repeat lines, as a shopping-basket program that prints the same statement and prompt several times does, lines that still appear further down get marked as taken away or added. Students then read a wrong picture of what they printed. The diff should mark as few lines taken away and added as diff(1) finds, while staying short and quick even on long outputs.

Today `context_diff` takes the line of the first difference and hands `diff_lines` at most `window` (8) lines from that point on each side. `diff_lines` builds a longest-common-subsequence table over those two short runs, marks each line "  ", "- " or "+ ", and trims what follows the last change down to `lines_after` lines. The trouble is the cut itself. If expected output has a four-line basket statement that the actual output lacks, the actual side's eight lines reach further down the output than the expected side's do. The lines that match the rest of the expected output fall outside the expected window, so they are marked "+ " and their partners "- ". Repeated lines make this common, because one missing block shifts everything after it.

The fix is to diff the whole of the part that differs. I first count how many lines both outputs share at their ends, working back from the last line. That count is bounded by `shared_end + first` staying below both line counts, so the end run never overlaps the first `first` lines, which are already known to match, and both middle sizes stay non-negative. Only the middles between the shared start and the shared end go into the table. For a dropped or inserted block this is usually small. The table is quadratic, though, and outputs can be long. So if (expected_middle + 1) × (actual_middle + 1) would go above about four million entries, I diff only the first 400 lines of each middle. That can bring back the old kind of error in extreme cases, but at a much larger scale than eight lines, and it keeps memory and time bounded.

The trimming moves out of `diff_lines` into `context_diff`. The diff may now run much longer, so I add up to `lines_after` lines from the shared end as trailing context. Then I cut the result to a screenful of `lines_shown` (12) lines. After that I trim to `lines_after` lines past the last change that survived the cut. That order matters: if the trim ran first, a long diff could be cut in the middle of unchanged lines. The lines before the difference, up to `lines_before`, are still prepended as before. I need to check whether anything else calls `diff_lines` and relied on its trimming.

Edge cases to watch include an output that is a prefix of the other, where `first` equals one side's line count: that middle is empty and the shared-end loop stops at once. Another is outputs that differ only in their last line, where no shared end exists and nothing is appended. A third is repeating patterns such as "a b a b a b" against "b a b a", where several alignments are equally short.

The test should pin down that the count of "- " and "+ " lines matches what diff(1) reports. It should cover the two basket transcripts with a missing statement, scattered single-line changes, the repeating a/b pattern, and an actual output that only adds lines at the end. All of these stay within the 12-line limit, so the counts can be compared whole.